The check panel builds duplicate keys with its own hand-written copy of the portable-call rule, separate from the one DupeKey uses. Only the tests keep the two in agreement, and one of them could change without the other. The panel should follow exactly the same rule as DupeKey, while still building each record's key without allocating.

Right now DupeKeyOf copies the call into CallKey's fixed buffer and then runs its own loop. It scans positions from last to first. A slash at position 5 or later cuts the key there. A slash at positions 2 to 4 is removed by shifting the later characters down. DupeKey in contest_rules does the same thing on a std::string, but it also bounds the cut at position 14 and truncates the result to 14 characters. The panel copy has neither, so the two versions are already worded differently and can drift apart.

I'd rather not have DupeKeyOf call DupeKey, because that builds a std::string for every record and the panel must not allocate. Instead I'll move the rule into contest_rules as an in-place routine that takes a char pointer and a length and returns the new length. DupeKey can resize its string to that length, and DupeKeyOf can set key.size from it. That leaves one rule and no allocation.

Some details need care. The backward scan with an unsigned pos has to stop cleanly after pos 1. The shift must use a copy that is safe when the source and destination overlap. The 14-character cap is probably a no-op for a PString<14>. Tests should pin down that DupeKeyOf and DupeKey agree on prefix slashes like "SP/LA1ABC", on suffixes like "/P" and "/MM", and on calls with both.